The PhysicalDisk counters list device-mapper volumes such as dm-0, along with other virtual block devices, as if they were disks. Their I/O is already counted on the real disk beneath them, so _Total counts it twice. Only hardware-backed disks should appear as PhysicalDisk instances.

Today the diskstats collection in collect walks every entry under /sys/block. It turns '!' into '/' for names like cciss/c0d0 and treats each entry as a whole disk. Partitions and never-used loop devices are probably already kept out elsewhere, since the fixture expects NO_INSTANCE for vda1 and loop0. A dm-0 on top of vda passes as a disk, though, so its reads appear once under vda and again under dm-0. I could keep a name blacklist of dm-, md, zram and loop, but the names vary. A cleaner test is whether /sys/block/<name>/device exists, because only devices with hardware behind them have that link. So I skip entries that fail access with F_OK.

The test fixture needs a dm-0 under /sys/block with no device entry, and its stats in diskstats. The test should then pin down that both Disk Reads/sec and Current Disk Queue Length on dm-0 return PDH_CSTATUS_NO_INSTANCE. The existing _Total expectations probably still hold only if dm-0 adds nothing to them, and that still needs a check. The real disks in the fixture also need their device entries, or they would vanish now.